When a pool of index-server sessions is full, callers queued on it do not each get one pool time-out. A later caller can wait behind the others, well past the documented wait, before it gets the busy code 16. Sessions given back can also keep large buffers. A late or repeated answer left on an idle session can be read by the next user. Each caller should wait at most one pool wait from its own call, idle sessions should stay small, and stray answers must never reach a new user. The header should promise all of this.

The pool header says a full pool makes the caller wait at most the pool's time-out (value 2, 0 meaning 30 s, scaled by SetTimeoutUnitMs), then fail with kBusyCode 16. It does not say whose clock that is. The session cache currently holds a key's record lock across that key's session fetch. So the waits of callers on the same key probably run one after another, and the third caller can see close to three pool waits. The fix is to count the deadline from each caller's own call and to stop holding the record lock while taking a session from a pool. Making the time-out shorter would not help, because the waits would still add up. The header must state the bound plainly, and tell callers to expect the full wait before a 16.

Two more promises belong in the header. First, releaseSessionObject leaves an idle session with at most CJxNetwork::kIdleBufferBytes of buffer, whatever frames it moved. Second, a late or duplicate answer sitting on an idle session is never handed to its next user, since CJxNetwork gives one answer per request. The session cache comment needs the same wording and the new lock order.

Tests should pin these down. Three concurrent callers on a full pool should each get 16 in under 1.5 pool waits, with no new launch. A server that answers every request twice, the copy 30 ms late, must not leak the copy to the next user. The buffer size after a large transfer should be checked as well.